The first keystroke in the find box is slow. It reads every shortcut from the store and builds the search index before it can show anything, and that read decodes every shortcut's picture. The first keystroke should find an index already prepared in the background shortly after the main window opens. Only the pictures of the records it shows should be read. Any later write to the store must still make the next keystroke see fresh data.

Right now the first keystroke does all the loading itself: the finder reads every shortcut, pictures included, and then builds the index. I want the index built on a thread of its own a moment after the window is up. That thread can't use the store's main connection, so it needs a read-only connection it owns. The reader returns categories in tab order, each sorted by file name, leaves out shortcuts of deleted categories, decodes no pictures, and stops when a stop flag is set. The pictures are then read by file name only for the rows the list shows. A change mark that moves with every write, and also on reopen, lets the window tell that a prepared index is out of date.

The window test should open the window and wait until FindPrepared is true. Typing "yy" should then show the player with its dark cyan picture. After another shortcut is added, FindPrepared must turn false, and the next keystroke must list both records. The store tests cover the reader, the picture lookup and the mark, and the benchmark should time first keystrokes against the prepared index.